One exact-conversion test case uses an angle of 2^60 degrees and claims it is a multiple of 360, but it is not. Its expected result is therefore wrong. The case should use a very large angle that really is a whole multiple of 360, so the test checks what it claims to.

In the MultiplesOfNinetyDegreesAndWholeDecades suite, the kFormatMagnitudeDegrees case with magnitude 0.5 and angle 0x1p60 expects exactly (0.5, 0.0), and its comment says the angle is a multiple of 360. That is false. 360 is 8 × 45, and 2^60 has no factor of 45. So 2^60 mod 360 is not zero, and the expected exact result of (0.5, 0.0) is not correct for that input. The case either fails, or it only passes because the conversion gets the large-angle reduction wrong.

I'll keep the spirit of the case and replace the angle with 360 × 2^52. I won't try to work out the correct output for 2^60, because that angle is not a multiple of ninety and so would not belong in an exact-result suite. In hex float, 360 × 2^52 is 0x1.68p60, since 0x1.68 equals 360/256. Its significand is short, so the value is exactly representable and still about 2^60 in size. This keeps the stress on reducing a huge angle without losing precision. I'll update the comment to say "360 x 2^52", so the claim can be checked by hand. The expected output stays (0.5, 0.0).